Several small things are off in the main window. Pause doesn't stay pressed while paused, and the status bar still says "Now playing:". The delete button's tooltip always says "Recycle Bin", even on Linux desktops. The warning about unreadable saved window settings also comes up too early in startup. These should reflect what is actually happening and use the platform's own wording.

Today `pauseCommand` only calls `togglePause`, and nothing sets the pause actions' checked state. A click checks the button whatever the player does, and `panelLabel` keeps its text. I want one `showPauseState` helper. It checks `mnuPause`, `mnuSTPause` and the Pause button only when the player is playing and paused, and it sets the label to "Paused:" or "Now playing:". I will call it from `updateCommandStates`, from `load` after the panel reset, and right after `togglePause` so the click's own check is overridden. The delete tooltip also needs to change. `onPermanentDelete` hardcodes "Recycle Bin", so I will build the text in a `toTrashTip` helper from `trashName()`.

`applyPositionSettings` runs before `load` asks for `winId()`, and it raises its error dialog itself. The comment there says only a place given before the native window exists counts the frame. A modal dialog at that point probably disturbs that ordering. So `applyPositionSettings` will return the bad keys, and `load` will report them after saving the HWND. Tests should pin down the pause check and label after toggles and after stop, the tooltip text, and that the error still lists every bad key.